The three transform setters for model, view and projection need a guarantee that each one replaces only its own matrix. The cube-map pass relies on this: for every face it sets the projection and the view, then builds on whatever model matrix is already current. If a setter disturbs one of the other two matrices, the faces come out wrong. That separation should hold for all three setters and be protected against regressions.

This is a test-only change, and I can't see in this file how the setters are implemented. They may write into separate stacks, or they may share state, so I'm not claiming a current bug. What I want is to pin down the contract the cube-map pass depends on: after gl::setViewMatrix, gl::setProjectionMatrix or gl::setModelMatrix, the getters return the new matrix for that slot and the previous values for the other two. Whether the setters currently meet this still needs a check against their implementation.

I'll use a table of cases with a name, a setter function pointer, and the three expected matrices. Before each case I reset all three matrices to distinct values: a translation for the model, a lookAt for the view, a perspective for the projection. Then I call that case's setter with a uniform scale, a matrix that matches none of the baselines. Because the values are distinct, a setter that wrote into the wrong slot shows up as a mismatch. Resetting every iteration keeps the cases independent. I compare with exact equality, which is fine because the getters should return the same matrices that were stored. I tag each expectation with the case name so a failure points to the setter at fault.